When the voxel tunnel cannot use its height map, the show stops with "FICHIER NON TROUVE" and says nothing more. The only exception is a picture over the pixel limit. A missing file, a PNG renamed to .jpg, a colour picture, a 256x128 greyscale picture and empty parameter text all produce the same bare message, and the user has to guess which one it was. Every refusal should keep the existing message, name the file and add a short English reason: not found, what kind of file it really is, the actual size and colour type, or that no file was named.

Today `loadHeightMap` returns 1 for every kind of failure. Its string out-parameter is filled only when `decodeJpegFile` refuses on the pixel limit. In `configure`, that string, `tooLarge`, is passed to `fatalError(kNoMap, fileName, tooLarge)` only when it is non-empty. Otherwise the call is a bare `fatalError(kNoMap)`. The wrong-shape check (components not 1, or not 512 by 512) returns 1 and says nothing. A damaged file raises ShowError through libjpeg, and the catch sets only `checkMessage`. The information the user needs is either dropped or never gathered.

I'm renaming the out-parameter to `reason` so that it carries any explanation, not only over-limit ones. I'll make the same rename in the header comment, which moves from "over the pixel limit" to "when given, says why". When decoding fails and no limit has written a reason, I ask `diagnosePicture(fileName)` what the file actually is. The surface loader is getting the same helper, so both places give the same answers (not found, PNG, GIF, empty, truncated). The shape check builds its reason from the decoded width, height and component count: 1 is grey-level, 3 is colour, and anything else I call CMYK. In `configure`, an empty `fileName` means the sscanf found nothing, so the reason becomes "names no height map file". All refusals then go through a single `fatalError(kNoMap, reason, fileName)`. I'm assuming the argument order now puts the reason before the file, as the surface code uses it. I still need to confirm that `fatalError`'s signature matches. In the catch, I fill `damaged.reason` from the diagnosis only if libjpeg's path left it empty, and then rethrow as before, so libjpeg's own message is kept.

The test drives `configure` with an absent file, a 512x512 colour JPEG, a 256x128 grey JPEG, PNG bytes and empty text. It checks that `error.file` matches and that `error.reason` contains the expected phrase.